The field-book grid of station readings has no place for the height of the target above each sighted point. Users want to record and view the prism height per reading, in metres, with an empty cell meaning it was not recorded. Without it, height reduction cannot take it into account.

Today ReadingColumn lists six columns: point, horizontal and zenith readings, slope and reduced distance, and description. kReadingTitles has six matching header strings. FieldBookPage builds the sdr grid with a hard-coded column count of 6 and passes its own list of shown titles and numeric columns. Target height is a per-point length, so it belongs in this table. I append kTargetHeight after kDescription so that the indices of the existing columns stay the same, and I write " Alt. prisma" as the new header. The constructor now takes ReadingColumn::kCount instead of the literal 6, so the grid cannot drift from the enum again. The new column is also marked numeric and gets its own shown title, "Alt. prisma (m)".

An empty cell means the height was not recorded, which is different from zero. Code that reads the cell has to treat empty text as absent and must not parse it as 0. I expect that whatever loads, saves or copies readings rows by position needs a look, because it probably assumes six cells. Older saved books will lack the column and should load with it empty. Tests should check that the title array and the enum have the same length, and that a row without a height round-trips as empty and not as zero.